During a rename run, the menu entries stay live. Pressing F5 or F1, or a screen reader pressing an item in Edit or Help, can open Preview or the Instruction window on top of the running operation. Every menu entry except Quit should wait until the run ends. Afterwards each entry should be enabled or disabled exactly as it was before.

ControlHold already holds text boxes, switches and sliders during a run. Boxes become read-only and the others are disabled, connections undo any stray change, and release() restores palettes and focus. Menu actions are outside all of this, so their shortcuts and accessibility presses still fire. I'll let the hold take a list of QActions, passed in separately from the constructor. The main window only builds its menu in createMenu(), after settingsHold_ exists, so it gathers the actions there. It collects every non-separator entry of each top-level menu except quitAction_, and those actions are held from the next hold() on.

On hold() I record each action's current enabled state and disable it. Some menus re-enable entries as they open. Edit probably does when its aboutToShow looks at the journal. So I also connect enabledChanged to force each action back to disabled, and those connections go into keepers_ with the others. On release() I restore every recorded state, including entries that were already disabled, and clear the record. A test should emit aboutToShow, press every item through the accessibility interface, and send F5 and F1. It should check that only Quit stays enabled, that no window opens, and that all states match their originals after the run.